The table-maintenance unit does more than table maintenance. Besides packing and re-indexing a table with exclusive use, it holds two helpers for the main window's memo controls: one sets the left and right text margins, the other turns the vertical scroll bar on or off by line count. To do that it pulls in Qt widget headers and reaches a protected scroll-area setter through a subclass trick. The memo behaviour should belong to the memo control itself, so that the data layer needs no widget code at all.

Today `SetMemoMargins` takes any `QAbstractScrollArea`. It gives the memo the Base background and autofill, calls the protected `setViewportMargins` through a member pointer taken from a `ScrollAreaAccess` subclass, and updates the viewport. `SetMemoScrollBars` looks up the document via `qobject_cast` to `QPlainTextEdit` or `QTextEdit`. It sets the vertical policy to `ScrollBarAlwaysOn` when `blockCount()` exceeds the given line count, otherwise `AlwaysOff`. The main window calls the margin helper on DBMemo1 and DBMemo5. Both helpers sit in a file that otherwise only deals with `dv::db::Table`.

The cleaner home is the memo control itself. `DBMemo` is a `QPlainTextEdit`, so as members these functions can call `setViewportMargins` directly and use `document()` without any casting. That removes the access trick and both null checks. I'm making them members rather than keeping free functions over `QAbstractScrollArea`, because only `DBMemo` uses them. Here I delete the two helpers, `MemoDocument`, `ScrollAreaAccess`, the widget includes, and the memo part of the header comment. What remains is `PackTable` and `RegenIndexes`, unchanged.

Elsewhere, the main window has to call `child<DBMemo>(...)->setTextMargins` instead of the free function. That assumes both children really are `DBMemo`, since there is no null guard any more. Any remaining caller of `SetMemoScrollBars` and the header declarations still need a look. The existing data-module test of the helpers goes away. A memo-level test should pin down that the viewport shifts by exactly the left and right margins. It should also check the scroll-bar thresholds with a limit of 6: 6 lines gives off, 7 gives on, and 1 gives off.